The status test that feeds the real relay damaged or hand-edited tokens.json and state.json files is very hard to read. Its fixtures are built by splicing the current time and a 64-character hash into fragments of JSON. Every session record shares a prefix, and some records then repeat a key that the prefix already set. As a result, nobody can tell at a glance which record carries which flaw. I want each stored record written out whole, one per line, so the fixtures read as the files on disk would, and each flaw is plain to see.

The test TheRealRelaysStatusDecodesWhateverItsStoredFilesHold builds its fixtures by concatenation. A `now` timestamp and a `hash` of 64 'a' characters are stitched between raw-string fragments for tokens.json. For state.json, a shared `session` prefix is opened and then closed differently for each record. That prefix already sets provider, status, started, updated and last_event. The "text" record appends a second "updated" with the value "soon", so its JSON holds a duplicate key, and which value wins depends on the parser. The intent ("updated" is a string) is only implied. The bad records are lone, far and text, plus a nested "sessions" object, but you cannot see them without mentally running the concatenation.

I want the stored files to read as literal JSON with placeholders. A small lambda, `stored`, takes a raw string and replaces NOW with the current seconds and HASH with the 64-character hash. Then each tokens and sessions record sits on its own line with every field spelled out. I extend the comment to say what NOW stands for: the current time, so that no record is too old to list. I prefer placeholders over keeping the concatenation or adding a JSON builder. A builder could not easily express the malformed values such as 1e400, a lone \ud800 surrogate, or a string where a number belongs. Those must reach the file byte for byte.

Writing each record out lets me drop the duplicate key, so "text" has one "updated", namely "soon". The "status": "working" field now appears only on "good". The other sessions differ from it in more than what they exercise, which is a real change to the data. The assertions later in the test still need a check that they do not depend on status for lone, far or text. The placeholders must not collide with real content. NOW and HASH appear nowhere else in these strings, and QByteArray::replace replaces every occurrence, which is what I want.

No production code changes. The test should still pin down that the running relay answers and that its status decodes both files however damaged they are. That covers the overflowing createdAt and turn_started, the non-numeric lastSeenAt and updated, the numeric provider, the lone surrogate in a title, and the stray nested object. The good records must still come through intact.